When the program crashes, the recovery text brings back the traverse and every list window's lists. It loses what the user had typed anywhere else in those windows: text boxes, tables, options and chosen bases. Someone halfway through a levelling booklet or a tacheometric setup has to type it all again. The job should hold each window's other inputs too, by control name, with each input as its rows of text. These inputs should be written into the recovery text and read back exactly, odd characters included, so that a crash loses nothing typed.

Today the job keeps, per window, a `ListasVentana` that holds the list rows by name and the bases and points read from them. `EscribirTrabajo` writes one "lista" record per list: window, list name, then each row as an escaped text field. `LeerTrabajo` collects those records per window and hands them back through `PonerListas`. Nothing else a window holds is stored, so inputs outside lists cannot come back after a crash.

The shape of the data that is missing is the same as the list rows: a map from control name to rows of text. I could encode the inputs as fake lists inside `filas`. But `PonerListas` reads bases from "lstBases" and points from point lists, and mixing controls in there would leak into that parsing and into whatever shows lists. So I'll add a separate `entradas` map to `ListasVentana`, a `PonerEntradas` setter that replaces a window's inputs all at once, and a new change kind, `Entradas`. It goes at the end of the enum so the existing values keep their numbers. `QuitarListas` already erases the whole window entry, so the inputs leave with it.

For the text format I'll add an "entrada" record with exactly the layout of "lista". The writer becomes one small lambda taking the record name, called once for lists and once for inputs within each window. The reader treats both names under the same `c.size() >= 3` check and fills one of two maps. After the loop it calls `PonerListas` and then `PonerEntradas` for each window. Table rows hold tabs and empty cells, but `AnadirTexto` already escapes tabs, line ends and percent signs, so a row like "T2\t\t0.5\t12" and an empty row should survive the round trip.

Tests should pin down three things. `PonerEntradas` tells its own kind, so the sequence of notices becomes "015234" followed by the old "0134". A round trip keeps a single-row text input exactly. A table row with embedded tabs and empty cells comes back intact, including a window that has inputs but no lists at all.